The slow-writer test helper carries its own small file-descriptor wrapper class, duplicating ownership logic the codebase already handles elsewhere. The TIFF decode check in the neighbouring test code closes its handle by hand, so any early return added later would leak it. Test code should rely on the project's shared ownership helpers and scoped cleanup, while keeping exactly the same write, lock, close and rename behaviour for the hot-folder tests.

WriteSlowly opens the target (or its ".tmp" working name when the pattern is WorkingName) through a local Fd class. Fd closes the descriptor in its destructor and offers Close(), which clears the stored value before calling ::close so the destructor never closes it twice. This is a hand-rolled copy of what platform::UniqueFd in platform/unique_fd.h is meant to provide, so I use that type and delete Fd along with its copy-deletion boilerplate.

I check failure of open with the wrapper's boolean test instead of comparing get() against zero. I need to confirm that UniqueFd treats the -1 returned by a failed ::open as empty. For the explicit close I call ::close(fd.release()). release() hands back the raw descriptor and gives up ownership, so a failed close still reports "close" through Fail and is never retried by the destructor, which matches the old Close(). The early returns, such as the lock path and the "taken from the hot folder" check, still close the descriptor automatically when the wrapper goes out of scope.

In the TIFF check, DecodesWhole gets the same treatment. A unique_ptr with TIFFClose as its deleter replaces the trailing TIFFClose call, and that needs the <memory> include. Tests should confirm that all three write patterns still produce whole files, that WorkingName files are still renamed into place, and that an open failure is still reported as "open".